The layering test for the source tree has grown repetitive. Its checker cases spend separate rows on things that are all "allowed, no violation": a downward include, Qt core headers, a moc include, and a commented-out include. Each case also writes its temporary file with the same half-dozen lines of make-the-folder, open, write and compare-size code that other tests in the suite already repeat. The checker should keep exactly the same coverage: downward includes, core headers, moc files and commented-out lines are all still accepted. The test should be shorter and should use the suite's common file-writing support instead of its own copy.

The checker test writes one file per row into a QTemporaryDir. It creates the parent folder with QDir().mkpath, opens a QFile for writing, checks that the bytes written match the UTF-8 size, and closes the file. Then it calls violations() with the layer order "platform,config,util,core,session,transfer,queue,peer,ui+cli". That writing block does the same job as file helpers used elsewhere in the tests. The other test files already include support/Harness.h and use readFile from it, so I'll include that header here and replace the block with a single QVERIFY around writeFile(dir.filePath(file), text.toUtf8()). I still need to confirm that writeFile creates missing parent folders, because rows such as "transfer/T.cpp" depend on it. If it doesn't, the rows would fail for the wrong reason.

The data rows overlap. "down", "core headers anywhere" and "commented out" all expect an empty result, and each checks only one or two reasons an include is allowed. I'll fold the last two into "down": one transfer/T.cpp file that holds a downward session include, its own folder's header, <QTcpSocket>, "T.moc" and a commented-out "ui/W.h" include. Since the expected result is empty, any one of those lines being wrongly flagged still fails the row. What I lose is a per-reason row name in the failure output, which seems an acceptable trade.

There are edge cases in the merged row. The moc include has no folder, and the checker must treat that as local rather than as an unknown layer. The commented-out line names ui/, which is above transfer/, so it is a real test of comment skipping. Placing it last also checks that earlier lines don't disturb it. The core header now sits in transfer/ instead of platform/. Both are below ui/, so the rule being tested, that only widget headers are barred outside ui/, is unchanged.

The rows that expect a violation are left as they are, including the line numbers they quote: "session/S.cpp:1", the spaced include on line 3, and the widget rows. Nothing outside this test file needs to change as long as the harness already provides writeFile. The test should still fail if any accepted form starts being reported, and it should still report exactly one violation for each bad row.